EndConfig always sleeps a real 10 ms on the calling thread. Tests therefore have to measure wall-clock time to check it, and the device watch cannot make the wait end on shutdown or shorten it. The wait before EndConfig should be supplied by whoever builds the command set, with real waiting as the default.

Today EndConfig builds its report, calls std::this_thread::sleep_for(kEndConfigPause), and then sends the report. The only way the test can check this is to time the call with steady_clock and expect at least 10 ms. That is slow, and it does not show that the pause comes before the report rather than after it. The device watch already waits through its own sleepFor helper, which a stop request can end. It is moving to an injected pause with a stop token, so CommandSet should take the same Pause callable.

I'll add a Pause parameter to the constructor, defaulting to pauseOnSteadyClock so existing callers keep real waiting. I'll store it in pause_ and call pause_(kEndConfigPause, {}) in place of the sleep. The header needs device/pause.h. DeviceWatch passes timings_.pause, and SimLink passes a recording pause. The test should use a fake pause and check three things: BeginConfig never pauses; EndConfig asks for exactly one 10 ms pause; and when that pause is requested, only the BeginConfig report has been sent. The last sent report should carry opcode 0x02.